The file page's buttons ("Verificar arquivo", "Salvar", "Sair") cannot be reached from the keyboard with Alt letters, unlike what the rest of the SPED Fiscal window is meant to offer. Clerks who work without a mouse need an Alt shortcut on every button of that page.

Today the PaginaDoArquivo constructor builds its three buttons through botao with plain captions, so Qt assigns them no mnemonic. The other pages of the window and the shared helpers get Alt letters in the same pass: botaoSair becomes "Sai&r", the tabs get &I, &E, &1 and &d, and Continuar, Adicionar and Gerar Arquivo get their own letters. I want the file page to match. "Sair" keeps &r so it is the same everywhere. "Salvar" takes &S, matching the Salvar button on the configuration page. "Verificar arquivo" cannot take V, which already belongs to "&Validar Cadastros", so it takes &f. The tabs are separate pages, so a letter shared with a button on another tab probably does not clash, though I should still check that.

Adding '&' changes what QPushButton::text() returns. Any code or test that compares captions has to strip the ampersand. The botoesForaDoAlcance helper does this now with remove(u'&'). The test for Alt letters and paging by keys should pin down that Alt+f, Alt+S and Alt+r press the matching buttons on this page.